A picture box whose picture is hidden still receives a paint event whenever something under it repaints, which the phrases do every tick. It should drop out of those repaints completely, so a hidden box costs nothing and stops covering any pixel of what lies beneath it.

When shown_ is false, updateOpacity currently masks the box down to QRegion(0, 0, 1, 1), its top-left corner pixel, because an empty mask counts as no mask at all. That pixel still lies inside the widget, though. Any repaint beneath the box that touches the corner still reaches it, and the box still sits over that one pixel of whatever is behind it. So the hidden box keeps a small hold on the repaint path. The mask needs to be non-empty but fall entirely outside the widget's own rectangle.

I'll use QRegion(-1, -1, 1, 1), one pixel just above and to the left of the origin. It is still a non-empty region, so setMask keeps it as a real mask. Clipped to the widget, it leaves nothing, so the box covers no pixel and should get no paint event. The shown_ branch keeps calling clearMask, and WA_NoSystemBackground handling does not change. I'll update the comment to match. A test should check that a hidden box gets no paint events while its parent repaints, including an area over its corner, and that a shown box still paints normally.